The format benchmarks only compare our PNM readers with SDL_LoadBMP_RW, which reads a different format. Nobody can tell whether IMGParsePNM, BYTEMAPParsePNM or IMGReadPNM are fast or slow next to a common image library reading the very same PNM bytes, from memory or from a file. We want such a comparison, and it should end with the pixels in the form our types hold. Each compared pair should be checked to give identical pixels before it is timed. The file benchmark should also stop leaving its temporary file behind when setup fails, and should fail loudly if the write goes wrong.

Today the file sets IMGParsePNM on a 256 by 256 P6 pixmap against SDL_LoadBMP_RW on a 24-bit BMP of the same picture. It also times BYTEMAPParsePNM on a greymap, IMGReadPNM on a file, and the text form. The only outside reference is SDL, and SDL reads BMP, not PNM. So these numbers say little about whether our PNM parsing is competitive. stb_image reads P5 and P6 and is a single header, so it is the obvious library for a like-for-like comparison. I will include it and keep the SDL benchmarks, since SDL is what an SDL 1.2 program has at hand anyway.

A fair comparison has to end where ours ends. IMG holds 32-bit words of the form 0x00RRGGBB, and stbi returns packed RGB bytes. I will add a small Swizzle that mallocs a word array and packs each triple, and put it inside the timed loop, as any program using stb would have to. The greymap needs no conversion, because stbi_load_from_memory with one requested channel already gives the bytes that BYTEMAP holds. The memory benchmarks use Bytes(data) and data.size(), like the existing ones.

Before any timing, each pair gets a single run of our reader and of the stb path, compared with memcmp over kSide*kSide*4 bytes for colour and kSide*kSide for grey. If they differ, the benchmark calls SkipWithError instead of reporting a number for output that is not comparable. For the colour check to hold, IMG's pixels must have a zero top byte, and the memcmp comparison assumes they are stored in the same native word layout as Swizzle's output. I will keep the load lambda identical between the check and the loop, so the check covers exactly what is measured.

For the file variants, the current BM_IMGReadPNMFile writes the temp file inline with no error checking and removes it at the end of the function. A second file benchmark would duplicate that code, and an early SkipWithError return would leak the file. I will move this into a PixmapFile struct. Its constructor writes the pixmap under /tmp with the pid in the name, and it aborts if fopen, fwrite or fclose fails, because a benchmark over a broken file would be meaningless. Its destructor removes the file on every exit path. Both BM_IMGReadPNMFile and the new BM_StbLoadPPMFileToWords then use file.path and file.data.size() for bytes processed.

I need cstring for memcmp and the stb include path. The build must link or define the stb implementation somewhere. I still need to check whether some translation unit already defines STB_IMAGE_IMPLEMENTATION, or whether the build links a prebuilt stb. The header comment should say what is now compared.

The check itself guards correctness here. If stb and our readers ever disagree on these images, the run reports an error instead of a misleading speed. The readers' own correctness belongs in the unit tests, such as the growing-block and endless-input cases for unseekable streams being added in the PNM tests. What the benchmark must pin down is only that the compared outputs are identical pixel arrays.